A failed exchange in the command-line tool is handled by the tool itself: its clock turns the first failure into a Cancel press. That duplicates failure handling the core should own, and it can blur a real failure with a user's Ctrl-C. The tool should leave failure handling and reporting to the core, and Cancel should mean only Ctrl-C.

Today ToolClock::CancelRequested sets state_.cancelRequested when Interrupted() is true or when state_.firstFailure is not Accepted. DeviceSession also sets view.options.stopAtFirstFailure to true. So a failed exchange is dressed up as a Cancel press, which then has to be told apart from a real Ctrl-C later. Since stopAtFirstFailure is leaving TransferOptions and Outcome now counts a failure from s.state.failed, the core probably ends the transfer and reports the failure on its own. Keeping the clock trick would cancel a second time on top of that, and would mark an ordinary failure as a cancel.

So the clock only forwards Interrupted(). It keeps setting the flag again on every wait, so a transfer that starts after Ctrl-C, such as the controls after the globals, still ends at its first wait. The constructor stops setting the option and keeps progUndef. One thing still needs a look: whether Outcome's cancel check could still catch a failed run. Tests should pin down that a silent device gives a failure exit code, not kExitInterrupted, and that Ctrl-C still gives kExitInterrupted.